Several gauge test files each repeat the same small loop: take a list of aircraft variables with their values and set each one on the simulated aircraft before running a frame. Each file also spells out its own alias for that list type, and one radio test builds its list of sent events with a hand-written push_back loop. The duplication makes the tests noisier than they need to be and lets the files drift apart. The test support should offer one shared way to name and apply such settings, and the radio tests should use it so that they read more directly.

The radio test file today defines token_values as its own vector of GAUGE_TOKEN/double pairs. Both the figures test and the knob test walk that vector and call panel.aircraft().set for each pair before framing the gauge. The lamps test has a settings alias with the same shape and the same loop, and the units-face test spells the vector type inline on its row struct. events_sent builds a vector of ID32 by pushing back e.event for each of panel.key_events(). None of this is wrong. It is the same few lines written out in several files.

The fixture is the natural home for this. I will put a settings alias in testing_support next to panel_test, with a comment saying it holds variables set by hand, in order. I will add a protected set(const settings&) member on panel_test that runs the loop. The lamps test then drops its local alias, and the radio, units and wave tests call set(...). The order of the settings is kept, because the member walks the vector front to back, the same as the loops it replaces.

For the radio file I am keeping the token_values name and aliasing it to settings, not renaming every row field. The rows read as "tokens" of a radio set, so the local name still helps, and the figures and knob rows stay untouched. The other route would be a free function taking the panel. A fixture member is tidier, though, because every table test here already derives from panel_test through panel_table_test, which I should confirm, and panel is already a member there.

I will rewrite events_sent as a std::views::transform over key_events() using a pointer to bench::key_event::event, then build the returned vector from begin and end. That needs the ranges header. One edge case: the transform view over key_events() must have a common range (begin and end of the same type) for the iterator-pair vector constructor to work. It should, if key_events() returns a reference to a vector or another common range, but I still need to check that. The order of the events stays the same either way.

The figure tables are long initializer lists. The formatter folds them into a shape that hides which drum and knob goes with which figure, so I will mark the role vectors and figures_rows with clang-format off/on and lay the role vectors out by hand. This changes layout only; the element lists stay the same. Once nothing in the radio file builds a vector by hand, I should look again at whether any of its includes is no longer needed.

Tests should pin down behaviour that does not change. RadioFigures still sets the packed COM, NAV, ADF or XPDR value and checks each shown figure against the row, and RadioKnob still applies each case's tokens before framing and clicking. If they keep passing with the shared set, that is the check that the refactor kept setting order and values. The lamps, units and wave tests do the same for their own callers. No new assertion is needed, because what changes is how the tests are written, not what the gauges do.